Typing in the search field of the main window does nothing useful yet. Each keystroke restarts a timer, but nothing answers it, and the search page is an empty placeholder widget. Users expect search as you type: a short pause should run the query against the library and show matching artists, albums and tracks. Choosing a hit should open that artist or album, or play that track. Clearing the field should leave the results and go back home. Slow searches must not freeze the window, a stale answer must never replace a newer one, and closing the window must not hang on a search that is still running.

Right now the window builds a plain QWidget where the search page should go. The only wiring on the search bar is a textChanged lambda that restarts _search_timer, and nothing is connected to the timer's timeout. The magnifier beside the field is a small private SearchIcon class in this file's anonymous namespace, and QPainter is included only to paint it. So the debounce half exists but nothing runs a query, and there is no page to show results on.

The search itself can be slow, and the first one may have to load the library from the server. That rules out running it on the GUI thread. I'll put a SearchWorker on its own QThread, set up in _construct after _connect_signals. The worker gets its own LibraryManager, built from the window manager's server URL and cache file. That way it never touches the window's manager while a background refresh may be replacing it. Requests carry a generation number that _perform_search increments. _on_search_results drops any answer whose generation is not the current one, so a late reply to an old query can't overwrite a newer list. The placeholder becomes a real SearchPage, with set_loading, update_results and a result_selected signal that goes to _on_search_result_selected. The magnifier moves to a shared widget header so other code can use it, and this file no longer needs QPainter.

I'm replacing the lambda with _on_search_text_changed because whitespace-only input needs its own handling. If the stripped text is empty, the timer stops, the page's loading state clears, and the window goes home if the search page is showing. Otherwise the timer restarts. _perform_search checks the stripped text again and also refuses to run when there is no worker or the window is closing.

Shutdown is the delicate part. The thread is parented to the application, not the window, so a busy thread isn't destroyed while it is still running. _stop_search_worker aborts the worker, clears both pointers, quits the thread and waits a bounded time. If the wait runs out, it takes the thread away from the application so it isn't destroyed at exit while still running. The thread then deletes itself and the worker when it finishes. closeEvent calls this and also stops the search page's image runners. The destructor calls it too, and because _search_thread is cleared on the first call, the second call does nothing. The header gains the slots, the search thread and worker pointers held as QPointer, a generation counter and test accessors.

Tests should pin these down:
- Typing starts the timer, and a timeout sends exactly one numbered request while switching to the search page.
- An answer with an old generation is ignored.
- Clearing the field, or leaving only spaces, goes home and clears the loading state.
- A search error with the current generation reaches the page, while a stale one does not.
- Choosing an artist, album or track hit opens the right page or starts playback.
- Closing while a search is running does not hang and does not crash at exit.